C++ exceptions can escape from the Z8Message type's Python entry points, such as dealloc, repr, str, getattr, init and new, and from message creation. An exception crossing into the interpreter ends the process, or leaks a half-built message. Python code using Z8API should see an ordinary Python exception instead, and no message object should leak when setup fails.

Today NewZ8Message allocates the object, builds a PythonMessage with a raw new, fills in err, calls Snap on it and sets specs. Only then does it store the pointer. If anything between the new and the store throws (Snap copying the error, say), the PythonMessage leaks and the exception runs out through a C callback. I'll hold it in a std::make_unique and release it into the object only at the end. Until then the zeroed object keeps a null message, so MessageDealloc still needs a look to be sure it handles null. The slot functions are registered bare. I'll wrap each in the PyEdge template from pyedge.h, as the adapter methods now are. It catches and turns the exception into a Python exception through RaisePythonException, or reports it as unraisable through ReportUnraisableException where no error can be returned.

I'm choosing the shared edge wrapper over try/catch in every function. One place then decides the mapping: bad_alloc becomes MemoryError, std::exception takes its what() text, and anything else becomes a fixed message. Dealloc is the edge case. It can't raise, so PyEdge has to pick the unraisable path for void returns, and that needs checking. Tests should check that a throwing repr or init raises Z8ApiError, with RuntimeError if the module hasn't set it yet, and not abort.